The add-placement tests check the dialog's edit mode and name the add target file by reaching straight into the dialog's private members through a test-only backdoor. That ties the tests to member names and layout, so any internal rename or restructuring breaks them even when the dialog behaves the same. The tests should read the edit mode and set the file a new placement goes to through the dialog's own interface. Every expectation must stay exactly as strict as it is now, and the same holds for the sibling edit, delete, load and concurrency tests.

Right now the add tests in this file go through the `St::` helpers, for example `St::m_editMode(*dlg)` and `St::m_addTargetFile(*dlg)`. Those helpers hand back a reference to a private field of the dialog. Most uses only read the edit mode and compare it to `EDIT_ADD` or `EDIT_IDLE`: in the `StartAdd` helper, in the shared failure check, in `AppendsTheRecordAndShowsItOnTop`, `NameRules`, `ContinueBoxAddsThreeFromTheSameFields`, `NothingHappensWithoutMapOrRegionFile` and `FailedWriteLeavesFileAndStateAndSaysSo`. The one write is in `NamedTargetFileOverridesTheRandomChoice`. It assigns `MapFile("b_S.DAT")` into the add target file, which mimics the command line naming a region file so the random choice of the first file is overridden.

The problem is coupling, not behaviour. But they describe the dialog in terms of its member variables, so renaming `m_editMode` or folding the original-key fields into a struct would force edits across every test file. Through the backdoor a test can also put the dialog into a state the real UI could never produce. I want the tests to see what a caller of the dialog sees.

So I give the dialog narrow public accessors. `EditMode()` returns the current mode. `SetAddTargetFile(path)` sets the file a new placement goes to, the way the command line would. The sibling test files need the same kind of reads: `CurTemplate()`, `EditRow()`, `EditFile()`, `SearchPos()`, and an `EditKey()` that exposes template index, position and offset together instead of five separate `m_orig*` fields. Those header additions and their signatures still need a look when I touch the dialog class. I only keep the setter for the target file because a legitimate caller needs it. I won't add general setters just to replace backdoor writes.

I am not trying to remove `St` entirely in one go. A few writes that have no natural public counterpart stay for now: forcing `m_curTemplate` to 9 before an add, or seeding `m_searchPos`. Turning those into public setters would widen the dialog's interface only for the sake of tests. Reads are different. A getter is harmless and clarifies intent, so every read moves to the public interface.

Edge cases are mostly about keeping the checks equivalent. `StartAdd` uses `ASSERT_EQ` on the mode, and that must stay an assert so a failed start stops the helper rather than running on. The failure paths, such as no map selected, no region file, or a failed write, must still show the mode staying in `EDIT_ADD`. After a save without the continue box it must still drop to `EDIT_IDLE`. The accessor must return the same enum values the field held, so the comparisons against `EDIT_ADD` and `EDIT_IDLE` keep their meaning. `SetAddTargetFile` must have exactly the effect the old direct assignment had before `StartAdd`. If it normalised or validated the path differently, the named-target test would quietly test something else.

The tests then pin down the same outcomes as before, only through the public interface. The mode after starting an add, after a successful save, and after each refused or failed save. The continue box leaving the mode in add with the fields intact. A named target file winning over the random first-file choice, so `b_S.DAT` receives the record and `a_S.DAT` stays unchanged. No expected value changes; only how the state is reached does.